Registering the AAX plug-in description should build exactly one processor per description, to read its properties, and then destroy it, so that nothing lingers and the module can unload. I want a test that pins this down and catches any extra or leaked instances.

Each call to registerWith on a fresh recording::Collection probably builds a processor to read its properties. I can't count processor instances directly from the test. The processor probably writes a line starting with "defaultDirectory: " to stdout when it is built, so I capture stdout across two registrations and count those lines. I also require each one to start a line, either at offset 0 or after a newline, so that interleaved or partial output can't pass as a correct count. Afterwards, AaxModule::get().canUnloadNow() must return result::ok, which shows that no processor or module reference outlives the registration.

I still need to check that this line really comes from processor construction and is printed once per instance. If it also comes from somewhere else, the count means nothing. Using two descriptions rather than one separates "once per description" from "once overall". Putting the failed output into the message makes a mismatch easy to diagnose.